Several engine test fixtures each keep their own copy of the same setup: the same window-size and game flags, the same fake frame clock, and the same parser for pile text like "(KS) QH JC". The copies can drift apart quietly. I want the fixtures to share one definition of both, so the engine tests run under the same conditions and build piles the same way.

This fixture's SetUp sets gWindowSize to 3 and calls SetSizeGlobals. It turns off gAutoPlayUpOn, gFlyingCardsOn, gCheatMode and gDoingUndo, sets gCountCheat to 1, and installs FixtureClock, a static counter that goes up by 5 on each call. The Klondike test repeats that block word for word with its own FastClock. It also has a pile parser, split across ValueOfChar and SuitOfChar, that does the same job as this file's SetPileCards. If one copy changes, for example a flag added to one fixture and not the other, the suites start testing under different settings without anyone noticing.

I'll move the pile parser into TableText.h next to PileText and TableText, since it is the inverse of the same text format. That header's comment should say it is now used to set piles as well as compare them. The settings block and the clock go into a shared EngineTestSettings header with one UseTestSettings call, which this file and the Klondike test both include. I'll drop FixtureClock and the local SetPileCards here. The fixture's own steps (gGame, ITheGame, the undo-manager player) stay where they are. The game test is a separate cleanup: its CardName/PileCards helpers are replaced by PileText, which its golden strings already match.

One change to check: each file's clock used to start at 0. With a shared clock, probably one static counter, the starting value depends on which tests ran earlier in the process. Any test that expects exact frame times should get a look. The existing suites should still pass unchanged.